A get-several request for workflow objects (filters, escalations, active links) gets each object's form list back from the server as counted names. The client treats that part of the reply as if it were already in the caller's layout of fixed 255-byte names. It should be converted, the way other name lists are. Callers should receive proper form names. A name that cannot be converted should be reported as an error in the status list. Any failure should cost only that element's names, not the rest of the reply. The recorded-session tests must keep describing the reply as it really arrives.

The recorded several-objects fixture builds the get-several replies for a filter, an escalation and an active link. For each one it fills `reply.forms` with form entries. `filterForms_[0]`, `escalationForms_` and `noForms_` are declared as `KQWorkflowConnectStruct` and wrapped in `KQWorkflowConnectList`. Yet the entries that carry names point at `ordersForm_` and `twoForms_`, which are `KQCountedStringList` values of length-and-text pairs. So the fixture already holds wire-layout data under the caller-facing type. That mismatch is the problem being fixed: the form names come over as counted strings, not as 255-byte arrays.

I am giving the reply its own wire types, `WorkflowConnectWire` and `WorkflowConnectWireList`. The conversion to the caller's `KQWorkflowConnectStruct` happens at the API boundary, through `ReceiveForms` and `ReceiveFormLists`, which add a failed conversion to the status list. The other choice would be to unpack inside the reply decoding, so the reply type could stay as it is. I don't want that. The boundary is where the other name lists, such as `UnwrapTexts`, are already unwrapped and where status is reported. It also leaves the recorded reply as a faithful picture of the wire. On the server side, the fake `WorkflowObject` now keeps `forms` as counted names, and `Multiple` allocates a `WorkflowConnectWireList`. `WorkflowStore::FormNames` returns each name's length word together with its text, so tests can check the lengths too. In this fixture, the change is only the types of `noForms_`, `filterForms_` and `escalationForms_` and the three list constructions. The data itself does not change.

Edge cases sit mostly in the unpacking. An element of type 0 (like `noForms_`, or the second filter entry) has to stay type 0 for the caller. A name whose length word says 255 with 254 characters of text is too long. It gives `KQ_ERROR_NAME_TOO_LONG`, and that element ends up with an empty name list rather than failing the whole list. An empty name with length 1 should come through as "". The consumed wire list should be emptied. Under a failing allocator, nothing may be left behind. Packing the caller's structure for a request must read it without changing it.

The tests should pin several things down. In this file, the get-several replay should still give the caller "Orders" for the filter and "Orders" and "Tickets" for the escalation, and an empty form list for the active link. Elsewhere, the name-list tests should check the pack and unpack round trip, the length words (7 for "Orders", 8 for "Tickets"), and the error that one bad element reports. Other users of the old reply type probably need a look as well.